Articles opened in the reader view show no pictures. The article's images live on the original page's site, but the engine blocks them because of how the reader's scheme is registered. Pictures should load from the web as the page itself shows them. Web pages must still be unable to open or embed an article the program keeps.

Right now `registerAtStart` registers the reader scheme with Path syntax and the `LocalScheme` flag. The comment there says the article's links and pictures still reach the web, but that is not what happens. The engine keeps local-scheme pages away from web content, so an `img` pointing at the page's site never loads. The local flag was also what stopped web pages from navigating to or framing an article. If I drop it, that protection has to come from somewhere else.

I'll register the scheme with `NoAccessAllowed` instead of `LocalScheme`. Each article then stays an opaque origin of its own, but it is no longer treated as local, so its web pictures load. To keep pages out, `requestStarted` will reject any job whose `initiator()` is not empty, failing it with `RequestDenied`. Opens that the program starts itself carry an empty initiator.

This check runs before the GET and lookup checks. A page that tries to open an article is refused the same way whether or not that article exists. The article's own pictures are http requests, so they never reach this handler. A link inside an article that points back at the reader scheme would be refused too, which is acceptable.

The tests should pin down two things. First, an image served from the test server shows in the article with its natural width, 60. Second, a web page that sets `location.href` to the article's URL does not end up showing the article's text.